The case table and the trace message in the FlatLimit.ParaMLNeverReturnsThePlateau test do not follow the formatting the project's formatter produces, which creates noisy diffs whenever someone reformats the file. The test should be brought in line with that formatting. Its behaviour must not change.

Right now the ParaMLNeverReturnsThePlateau test lists its six starting cases one brace initializer per line. The SCOPED_TRACE message is split across two lines. Both differ from what the configured formatter emits. The formatter packs short aggregate initializers into aligned columns, several per row. It also keeps the streamed trace message on a single line, which suggests the column limit is wider than the current wrapping assumes. I will apply exactly that layout rather than hand-tuning another one, so the next formatter pass leaves the file alone.

This is whitespace only. The six cases keep their values and order: eta, scale, shape, and the held_shape of MV or kShape. The trace still prints eta, the starting scale and the shape, so test behaviour and failure output stay identical. Nothing else needs to change. No new assertion is called for. The existing test passing unchanged is the check.